The guide window's demonstrations keep animating after the window is hidden or out of sight. The step player keeps ticking and the trackpad gesture keeps running with nobody watching, which wastes work. Demonstrations should play only while the guide window is shown. They should stop when it goes out of sight and pick up again when it returns. A demo built while the window is hidden should not start on its own.

Today GuideDemo derives straight from QWidget. Its constructor wires player_->onChange to a private show() and calls player_->start() every time. DisplaysDemo has the same shape. So a demo starts playing the moment GuideView builds it in rebuildPane, and nothing ever stops it. The owning view cannot pause either kind through one handle, because demo_ is only a QWidget. I am moving both demos onto a shared PlayingDemo base, which probably owns the DemoPlayer and a setPlaying toggle. Each demo keeps only its own drawing, in an overridden showFrame. GuideView holds a PlayingDemo* and drives it from a WhileShown watcher. The rename from show() also matters, since show() collides with QWidget::show.

Two edge cases follow. First, a demo built while the window is already hidden must not start, so both constructors take a trailing playing flag that defaults to true and GuideView passes !shown_->paused(). Second, stopping the step player alone leaves MiniTrackpad's gesture running. GuideDemo therefore needs a stopped() hook that calls trackpad_->stop(); DisplaysDemo has no trackpad. The base class still needs a look to confirm it calls stopped() when pausing. Tests should pin that a demo built with playing false stays at its frame, and that hiding the window stops both the player and the trackpad gesture.